A full network scan ignores whether a line switch worked. If the switch to a line fails, the scan still searches. It then meets the probes of whatever lines happen to be on and files them under the wrong line, moving known probes off their true line. A line that cannot be switched should not be searched at all. Its probes should keep their lines, and callers should be able to learn which lines were skipped and why.

Today ScanTotalNetwork calls session.SelectLine(line) for each coupler and throws the result away, then runs SearchProbes regardless. SelectLine already returns nonzero when the coupler does not confirm the command, after one retry following a resynchronisation. So the information is there but unused. When the link drops right after a switch command, the search runs on whatever lines are connected. Each ROM it finds gets the current line, so a known probe "moves" and an unknown one is appended with the wrong line plus 100.

I'll check SelectLine's result and skip the search on a nonzero value. I'd rather skip than retry here, because SelectLine already retries once. The line goes into ScanResult as linesNotSearched, and a new optional callback gets the line and the SelectLine code, defaulting to empty so existing callers are unaffected. The tests should drop the link after each coupler's on (A5) and off (66) command. They should then check three things: every filed probe sits on its true line, every probe on a searched line is found, and the callback's lines equal linesNotSearched. A second scan should leave unreachable probes' lines untouched.